The effects fuzzer lets state leak from one input to the next. Shared library state, any settings file written by an earlier run, and the wall clock all carry over. As a result, a crash or slow frame found during a long fuzzing session may not reproduce when its input is replayed alone. Each input should run from a clean, deterministic starting point so that every finding replays on its own.

Right now LLVMFuzzerTestOneInput builds a FuzzInput, opens a Session on the shared host, and starts the module chosen by the first byte modulo 4. Nothing resets between inputs. Global vis state survives from whatever ran before, and a settings file saved by a previous session sits at host->settingsPath() and gets read back. The effects also read the real system time, which probably seeds their random generator. Together these explain why a finding can depend on the input's history and on the moment it runs.

At the top of each input I'll call resetVisStateForTests() so state matches a freshly loaded library, and unlink the settings path. I'll pin the clock with visSetSystemTimeOverride to a fixed date. I don't want to spend another input byte on this, so I'll reuse the first byte: its low two bits still pick the module, and first / 4 * 15 sets the millisecond. Neither part needs extra input, and the generator seed still varies with the byte. The byte has to be read once, before start, and passed on as first % 4 so the two uses stay in step. unlink failing when no file exists is harmless. The header comment should say that inputs start afresh. As a check, running the same input twice in one process, with other inputs in between, should give the same behaviour as running it once on its own.